The cipher now chooses among a table implementation, an AES-NI one and a wider VAES one based on what the processor supports, but the unit tests do not check that choice. Nothing confirms that the widest usable backend is chosen, that a backend the processor cannot run is never chosen or pinned, or which backend a test run actually used. The randomized comparison with OpenSSL also stops near ten blocks, so the wide backend's multi-block paths and their tails go untested. Both gaps should be closed, and the tests should work on any x86-64 processor or emulator.

The randomized OpenSSL comparison loops over ECB, CBC and CFB1, the three key sizes and both directions. In a quarter of its trials the bit length is below 128. In the rest it is below 1300, which is a little over ten blocks. That limit made sense when a single path handled every length. The widest backend, though, works in 16-block steps and then falls back to 8-block and single-block tails. A length below 1300 can never complete even one 16-block step, so those loops and the move from them into the tails are never compared against OpenSSL. I will raise the bound to 40 × 128 bits. That covers up to two full 16-block steps plus every kind of remainder, and it keeps the quarter of sub-block trials and the CFB1 objects keyed in either direction. The seed is unchanged, so the run stays reproducible, although the lengths drawn will differ.

The second gap is backend selection. The suite needs one test that derives what the processor offers on its own and compares that with what the backend layer reports. First, the tables must always be supported. Second, AES-NI support must match the processor having AES, SSSE3 and SSE4.1. Third, VAES support must match AES-NI plus VAES, AVX2, AVX512F and AVX512BW. The feature list should follow whatever the backend code requires, and I still need to confirm it matches exactly. The backend reported as running must itself be supported, and its name must agree with rijndaelBackendName for its id.

I will read the features with the compiler's __builtin_cpu_supports instead of copying the library's own detection. Reusing the library's code would only check that code against itself. The exception is VAES: clang 14 has no name for it in __builtin_cpu_supports. Under clang I will call __get_cpuid_count on leaf 7, subleaf 0, and test bit 9 of ECX. GCC can use the builtin directly. This requires including cpuid.h, plus the backend header for the ids and query functions.

Checking that the widest backend wins holds only when nothing is pinned. The test main accepts --backend, and when that pins a backend the running one is intentionally narrower. The test needs to know about the pin, so I will read a flag that main sets, qoltCipherBackendPinned. Because it lives outside the anonymous namespace, I will close the namespace, declare the flag extern, and then reopen the namespace. When no pin is set, the expected backend is VAES if the processor has it, otherwise AES-NI if it has that, otherwise the tables.

A pin can also be requested for a backend the processor cannot run. For both AES-NI and VAES, whenever one is unsupported, rijndaelPinBackend must return false and rijndaelBackend must still return the same object as before. I compare addresses here rather than names so that a silent swap to an equal-named object would also be caught. On a machine that has every feature this loop checks nothing, so coverage comes from running the tests under an emulator. Under qemu-x86_64 with -cpu Nehalem the tables should be chosen, and with -cpu Westmere AES-NI should be chosen. I will record that in a comment so the expected results are clear.

Finally, the test prints the name of the running backend. A log from any run then shows which implementation the rest of the suite exercised, which matters because every other test silently runs on whatever backend was chosen.